Includes across the configuration window, its pages, the rules and the tests use bare names like "iodata.h", or relative paths like "pages/..." and "../PageWidgets.h". These only resolve through a long list of search directories, and names are ambiguous. Every include should name its header by its full path from the source root.

Right now this file, the caption table and LoadTexts for the window, pulls in the page headers as "pages/PageX.h". It pulls in BuildConstants.h, ConfigControls.h, FormModificaMappa.h, SwitchRules.h, iodata.h and editors/KeyComboBox.h by bare or partial names. That works only because the build adds each directory to the include path, so which header is meant depends on search order. I'll spell each one out from the root: config/window/pages, config/rules, config/mapk, complib/editors, datamodule/core and product/constants. Then I'll keep the groups sorted. FormConfigParts.h stays a local include because it sits beside this file. windowkit/WindowText.h already reads as a root path.

The same rewrite has to reach the sibling files as well: FormConfig's parts, the page sources where "../PageWidgets.h" becomes config/window/PageWidgets.h, and the tests, whose page includes trailing after gtest should move up with the others. Once every file is done, the extra include directories can probably be dropped from the build. The check is a clean build and the existing test suite with only the root on the path. If nothing breaks, no stray bare include is left.